When a browse calls a form to add a record, the browse has already primed the new record and reserved its number. The form then starts the insert again, which releases that number and reserves another for no reason. The form should keep the number the browse already reserved.

Right now `FormProcedure::takeRequest` treats an `InsertRecord` request the same way every time. It saves the fields listed in `keptOnInsert_` from the table's buffer, calls `relation.beginInsert(ctx())` and cancels if that fails, then puts the kept fields back and calls `primeRecord()`. That is fine when the form starts the insert itself. When a browse has already begun the insert and reserved a number, though, calling `beginInsert` again gives that number back and takes a fresh one. That is wasted work and can leave gaps or a different number than the browse expected.

My plan is to run the kept-field save, `beginInsert` and restore only when `ctx().reservedPosition(table_).isEmpty()`, and to call `primeRecord()` and return true in both cases. I am checking the reservation rather than adding a flag passed from the browse, because the context already holds that state. `records::insert` is documented to store over the reserved number if there is one, and that fits this approach. The browse's own priming cannot go through `records::prime`, since `records` declares no `prime`. A test should have a browse reserve a number, call the form, insert, and confirm the saved record uses the reserved number.